The model and query pages each carry their own copy of the same file handling: opening a file into the editor, Save As, Save that falls back to Save As, replacing the whole text as one undo step, tracking unsaved edits for Quit, and telling the window when the file name changes. The copies can drift apart. Both pages should share one implementation and keep today's behaviour.

Today QueryPage holds queryFileName, queryDirty and a unique_ptr to an EditHistory made in the constructor. openQuery loads through loadIntoEditor, then sets the name, clears the dirty flag and emits signalFileChanged. The Save As handler asks for a name, confirms replacement, writes the buffer text and reports "Error opening file." on failure. saveQuery falls back to Save As when there is no name and returns !queryDirty. replaceText wraps set_text in one user action. onTxtQueryChanged sets queryDirty. ModelPage repeats all of this. I plan to move it into one EditorFile member per page. It owns the name, the dirty flag, the history, open, chooseAndOpen, saveAs, save, replaceText and a signalStored signal, and it is built from the dialogs, the text view and the page's three strings. Each page keeps only its button handlers. modelSaved stays on ModelPage because only Solve uses it.

MainWindow then reaches through the member for title updates, openFiles, the example buttons and confirmDiscard. The dirty flag has to be set when the buffer changes, so onTxtQueryChanged keeps only the highlighting. The header no longer needs <memory>. Tests should check these points. An open that succeeds sets the name, clears the dirty flag and fires the signal once. An open that fails returns false and leaves the name alone. With no name, save goes through Save As, and a cancelled Save As still returns false. replaceText undoes in a single step. Editing marks the file dirty.